Converted textures in the cache folder are named only after their source's stem, with a number added when names clash within one import. A second import, or another scene whose textures share names, can overwrite those files or pick up a stale one. Every import re-encodes everything, even when nothing has changed. If an import is abandoned, the files it wrote stay behind. Long names can push a path past what the plug-in accepts. The skin work also needs tinted textures and generated pictures cached. Cache names should be stable, reusable and safe to share between imports, and a cancelled import should be able to remove what it added.

Today `TextureCache` is built from a folder, a scene stem and a write flag. `Prepare` memoises results in `prepared_`, keyed on the source path or embedded index. It decodes and scales the picture, then picks a name in `CacheFileFor` from `SafeStem` of the source stem. It keeps names unique only within this one cache object, using the lowercased `usedNames_` set and a `_2`, `_3` suffix. Names depend on the order textures are met, not on their content. So two imports can give the same name to different pictures, and a file already on disk is simply overwritten. Nothing is ever reused, and nothing records what was written.

I want the name to say what the file holds. It will be the safe stem, the target width x height, and a 64-bit FNV-1a hash of a key. For a file texture the key is the source path plus its size and write time. For an embedded one it is the absolute scene file, its stamp and the embedded index, and a tint is added when there is one. A changed source then yields a new name instead of silently reusing old texels. This is why the constructor now takes the scene file rather than just its stem. The size and time stamp is cheap and good enough. Hashing file contents would mean reading every source on every import, and that read is exactly what reuse is meant to avoid. Because names are now deterministic, I drop `usedNames_`, the `Lower` helper and the in-object memo. `Prepare` returns by value, and deduplication probably belongs with the callers' picture list.

Before decoding, `Store` checks whether the target already holds a whole picture of the right size. The test is: a regular file, exactly 18 header bytes plus width*height*3, image type 2, 24 bits, and the little-endian width and height matching. If so, the texture is marked reused and nothing is decoded. This assumes `WriteTga` writes no ID field or footer, which I still need to check. If the file is the wrong size or truncated, it fails the check and is rewritten. When writing is off, the image is still made, so read errors surface in a dry run.

Writes are recorded in a shared `CacheAdditions`. Each written file is recorded, and the folder only if this import created it. `RemoveAll` deletes those files, then the folder only if it is empty, so a cancelled import leaves the cache as it found it. Reused files are deliberately not recorded, because they belong to earlier imports. `PrepareMade` routes swatches and baked colours through the same naming and reuse path, with a caller-supplied stem and key.

For edge cases: the stem is cut to 40 characters so the hash and size still fit. `CheckedLength` runs on the final name before any work, and the `.tga` loader check stays. The pass-as-is shortcut now also requires no tint, since a tinted picture must be converted. Errors inside `FileStamp` are ignored, so a source that cannot be stat'ed still gets a name. The folder is made absolute once, in the constructor. Elsewhere I need to update the header: the constructor, the `Conversion` type, the new members, and the additions class. The scene model must pass its `cacheAdditions`.

Tests should pin down several things. Two imports of the same source give the same name, and the second reports reused without writing. Touching the source or changing the tint gives a different name. A wrong-sized file at the target name is rewritten. `RemoveAll` deletes only files this import wrote, and removes the folder only when it created it and it is empty. A very long texture stem is cut, and the path-length error still fires.